Reading the quick index of a large medium keeps a fully decoded record for every entry, and that gets heavy. Each one carries its own list of tyres and an optional position in doubles, so a million records read once take a lot of memory and are slow to search again and again. I want the entries the finder keeps to be small and quick to test. Every search, including the tyre pressure and temperature ones, must still give the same answers. A found row must still show its full record with every tyre. If the medium has changed since the read, the row should fall back sensibly instead of showing wrong data.

Today `read_quick_entries` returns entries that hold a record number and a whole `QuickFields`. `quick_matches` takes that `QuickFields`. The tyre searches walk the tyre list with `any_tyre`, and the box search reads an optional `QuickPosition` of doubles. The tests here decode a record with `decode_quick_record` and hand the fields straight to the matcher. They also compare `(*entries)[0].fields` with a decoded record and read `rows[1]->fields.speed_kmh`. The cost is the per-entry `QuickFields`: a tyre container and an optional position of doubles for every one of possibly a million records, kept for as long as the dialog searches.

The searches never need the tyres one by one. Pressure over or under a threshold only needs the highest and lowest pressure. Tyre temperature over a threshold only needs the hottest tyre. So I'm making `QuickEntry` a flat 28-byte struct. It holds the record number, time unit, latitude and longitude as integer ten-thousandths of a minute with a `has_position` flag, speed, temperature, the three g bytes, and a tyre summary: count, least and most pressure, and the hottest tyre's stored byte. `quick_entry_of` builds one from a raw record. I considered decoding records again during each search instead of keeping anything, but that means reading the medium on every query, which is what reading once is meant to avoid.

Some edge cases need care. A record with no tyres must not match either pressure search, so those searches also check `tyre_count > 0`. A missing tyre temperature gets the sentinel `kNoTyreTemperature` (0xFF). The hottest tyre stays in the stored scale (degrees plus 40), so its threshold has to be in that scale too. The box test turns the integer angles into degrees only when a position exists.

Rows need the whole record, tyres included, so `quick_row_fields` reads the record again from the reader. The medium may have changed under the finder: the record may be gone, or may now name another unit. In that case the row keeps the entry's own values, without tyres, rather than showing another unit's data. Callers that used `e.fields` must switch to it, such as the image test and its call to `quick_row_texts`. While I'm in the reader, a batched `quick_units` lets a read-ahead reader hand over blocks of records without a copy each. By default it still reads one record at a time.

The tests should pin down several things. The threshold cases must give the same results through `quick_entry_of` and the new matcher. The first entry along the ring must equal `quick_entry_of` of its record. The search rows must expose `speed_kmh` directly. A new test should give a record tyres and a position, and check that `quick_row_fields` equals the full decoded record. It should then replace that record with one naming unit 7 at another speed, and finally erase it. In both cases the row must equal the decoded fields with the tyres cleared.